Choosing "Fazer a cópia › Do Vesk 2020 › Todas Pastas" asks only "Informe a letra do Drive". On Linux without a drive map there is no letter to give, since C: is the whole disk. So neither the copy of every listed folder, nor the compressed backup ("Compacta todos no ..."), nor its restore ("Descompacta todos do ...") can be made there.

The program should ask for the folder of the copies instead, with F1 listing the terminal's folders. Each data folder should go below that folder under its own whole path. The folder named should be proposed the next time. A letter from the drive map should still work.

Today the "Todas Pastas" copy waits on "Informe a letra do Drive" and takes a single letter. The existing tmux test answers "D Enter" and then expects "Arquivos copiados para a pasta D:\tmp\dodu_copy_". So the letter is joined to each folder's own path. That works only where a letter means something, which needs a drive map. On a plain Linux terminal the only letter is C:, the whole disk, so the copy has nowhere sensible to go. The compressed backup and its restore of every folder probably have the same limit, because they target the same destination.

The obvious fix the code suggests is to tell users to add a drive map entry. I don't want that: it makes a simple backup depend on configuration most Linux users never touch. Instead I'll make the prompt a folder prompt, "Pasta das cópias (F1 lista as pastas)", and keep letters working by letting a drive-map letter stand for its mount point. The existing test then still types D and still sees D:\tmp\dodu_copy_. It first clears the field with C-y, because the prompt now proposes a value. Each folder keeps going below the destination under its own whole path, as with a letter, so several data folders never collide.

The folder typed should also be remembered. "Compacta todos no ..." and "Descompacta todos do ..." should both propose it. A user who copied to a pen drive can then compress and later restore without retyping the path. Copy, compress and restore should agree on one destination, so the restore reads from below the same folder the compress wrote to.

There are several edge cases. The path can contain spaces, such as a folder called "pen drive", so the test types it literally with -l inside quotes. The box announcing "Arquivos copiados para a pasta ..." is only as wide as the screen allows, so the path below the destination is cut off. The test should match only the destination plus "/tmp/", not the whole path. The compress and restore steps need 7z. Where `command -v 7z` gives nothing, the test should leave after the copy part rather than fail. The restore can be slow, so its closing message gets a longer wait of 30. It must also clean up after itself, leaving no RESTAURA.TMP in the data folder.

Apart from the new behaviour, the existing copy test only needs its expected prompt text and its keys adjusted. I should still check the menu walk tests and anything else that waits on "Informe a letra do Drive". Any of them that reaches these items will see the new prompt.

The new test should pin down the whole path. First, the prompt reads "Pasta das cópias (F1 lista as pastas)" and "letra do Drive" no longer appears. After typing the pen drive folder, the copy lands at the pen path plus the demo path, and its IMP0920.DBF record images equal the source's. Then "Compacta todos no ..." shows the pen folder in its "Backup Compactado das pastas" box, and after confirming with S it reports "Cópia feita de todas as pastas da lista em" with that folder. IR_ZIP20.zip must exist below the pen path plus the demo path. Finally, "Descompacta todos do ..." proposes the same folder and, after S, reports "Cópias recuperadas em todas as pastas da lista". The demo's IMP0920.DBF must then match the copy's record images, with no RESTAURA.TMP left behind.